Some of the code doesn't match the project's formatter output. In this test, the `Built("srcinfo.elf", ...)` call is broken across lines by hand, and the spacing before the closing namespace comment differs. Bring the file to formatter output, with no change to what the test checks, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The test in SourceInfoGivesTheLinesOfEachFile builds an ELF with three sections, .line, .debug_srcinfo and .debug_sfnames. It currently breaks the `Built` call so that each section initializer sits on its own line, aligned under the first brace. The configured formatter lays this out differently. It puts the file name and the whole initializer list on continuation lines, with all three sections kept together on one line. The closing `// namespace` comment also needs a different amount of padding before it. I follow the tool's output exactly and do not tune the layout by hand, because a hand-tuned version would just be rewritten on the next formatting run.

This is whitespace only. The section names, flags, offsets and buffers passed to `Built` stay identical, and so do the `Run` call and the `LineAt` expectations. The check that matters is that the test compiles and passes unchanged. A companion header is being realigned in the same pass, with the trailing comments on the `ElfSectionDirectoryRecord` fields from `line` through `symbols` shifted. Any other files the formatter touches probably deserve a quick look for accidental content changes.